The plot unit tests pin the overlay trace colour helper's palette entry by entry, fallback cases included. That mapping is leaving the plot code, so the test has to go. Overlay colours should still be checkable, from a saved image of the window canvas after an import.

The test named FollowsTheTraceCount checks OverlayTraceColour for counts 1 to 4: red, green (0,128,0), magenta and cyan. It also checks that 5 gives green again and that both 0 and 6 fall back to dark red (128,0,0). The test leans on this irregular edge behaviour, so keeping it would freeze a mapping that is no longer wanted in the plot layer. I am probably removing or moving the helper itself. Before I do, I still need to grep for remaining callers of OverlayTraceColour and for any other use of Rgb in this test file. If none is left, its include or helper may go too.

I could rewrite the test against wherever the colour choice now lives. But the colours only matter once traces are drawn on the canvas. So I am adding a SaveCanvas call to the window test right after the WAV and text import. That import leaves analysis off and the popup enabled. The saved image lets someone look at the drawn colours directly. The reflex-curve test above and the namespace closings stay as they are.